When a part's sound request to the instrument gets no answer, or when the same sound is picked again later, the editor wrongly treats the next genuine answer as a leftover nobody asked for. It drops it, waits out the full timeout and asks again. The part feels stuck, and picking the same program twice in a row is especially slow. The expectation of a leftover answer or duplicate copy should last only as long as one could plausibly still arrive. Once that time has passed, a fresh answer should be taken at once.

Today `PartPicks` keeps, per part, a plain count of strays (answers that ended requests may still send) and a count of copies of the last answer, identified by its hash. Neither count ever expires. A stray is only removed when some dump consumes it or the part's replies are forgotten. So after a lost request, the next real answer for that part is dropped as nobody's. `replyDue` also keeps returning true while `strays > 0`, however long ago that request went. Copies work the same way. `replyArrived` sets `copies` to `asked` minus the matching hashes already passed, so a single request that is answered still leaves one expected copy. If the user later picks the same program, its identical dump is swallowed as that copy.

The fix is to give every expectation a deadline instead of a count. `replySent` takes the current millisecond tick and the reply time, and records `lastSentMs` and `replyMs` on the wait. When a wait ends with requests outstanding, each one becomes a stray deadline of `lastSentMs + kLateReplies * replyMs`. `strays` becomes a deque of those deadlines. `replyArrived` drops expired ones from the front before deciding. `replyDue` returns true only while some deadline lies ahead.

Copies split into two cases. Copies owed by the wait's own extra requests, `asked - 1 - equal`, last until `copiesUntil`, the same late bound. The instrument sending one answer twice is allowed only within one reply time of the answer (`twiceUntil`). I considered keeping the single counter and resetting it on a timer. Separate deadlines say more exactly which dump may be a copy, and the counter would still need timestamps anyway.

There is one subtlety. If a dump is taken as a copy only through the twice window, another copy may still follow inside it. So the waiting request should ask again only once that window is over. I store that moment as `askAgainMs`, or simply now for any other nobody's dump. The sender then re-asks as soon as `unsure` has grown and `askAgainMs` has passed, rather than only at the timeout. It also must not declare a timeout while such a re-ask is pending. The device-ID search now stops when anything at all is heard, not only the awaited answer, since any dump changes what is owed.

For edge cases, tick values wrap, so comparisons go through a signed difference (`before`). The sender needs the same helper. A negative reply time is clamped to zero. Stray deadlines are pushed in the order waits end, and reply times can differ, so the deque is probably not strictly sorted. Popping only expired fronts can leave a stale entry behind a live one for a while. `replyDue` uses `any_of`, so it is not fooled by that. Elsewhere, every caller of `replySent`, `replyArrived` and `replyDue` needs the tick passed in. `sendPartRequest` passes `plug->tickMs()` and `kTimeOutTick * plug->getTimerValue()`. Separately, the arrangement send should read which parts send their sound at the very start, before the global dump and on both the librarian and device paths.

Tests should pin down several behaviours. A stray from an ended, never-answered request stops blocking once ten reply times have passed, and `replyDue` turns false then. A re-pick of the same program after the windows close is taken. A duplicate within one reply time is dropped, and the waiting request asks again only after `twiceUntil`. A wait with two requests gets exactly one extra copy dropped. Deadlines behave across tick wraparound.